The core data types still carry the old "Vasta" prefix: VastaSchema, VastaBlock, and in the C API glue VastaBlockManager where a Frame is meant. The wanted outcome is plain Schema and Block names across sources, tests and fuzzers. This keeps names consistent with the project's current naming and stops confusing readers.

This fuzzer builds a shared schema with std::make_shared<VastaSchema>. It then binds the optional blocks from two readers as const VastaBlock& and compares rows, column counts and each column with same_column. The type names now become Schema and Block. Every spelling of the old names has to move at the same time, or the build breaks. That covers this fuzzer, the CSV collect path, the frame helpers, the render, spill and encrypted-file tests, the other fuzzer, and the C API handle helpers, where VastaBlockManager becomes Frame.

I could leave transitional aliases, but a clean rename is simpler. It also avoids keeping two names for one thing. Nothing about behaviour changes here. The fields stay the same: column_names, column_types, rows and columns. The abort conditions are untouched, so no new test is needed. The existing tests and fuzzers compiling and passing is the check. I should still grep for any leftover Vasta identifiers in headers and bindings.